Record types described through the field-reflection mechanism cannot have optional fields today. If a record has a `std::optional<...>` member, decoding fails with "missing field" whenever the key is absent from the JSON object. Encoding an unset optional has no sensible output either. I want optional members to be treated as truly optional. A missing key should leave the member empty. A present key should be decoded and validated as the inner type. An empty member should simply be left out when encoding. Without this, real-world configs with optional keys can't be modelled.

Right now, decoding a record walks `RecordTraits<T>::fields` with a per-field lambda. It looks up the member's position node, reports "missing field `name`" at `pos.end` if the key is absent, and otherwise recurses into `decode` on the member. Encoding uses a single fold that writes `obj[name] = encode(member)` for every field. Neither path knows anything about `std::optional`. So an absent key is always an error, and encoding would need an `encode` overload for optional that has no good answer for the empty case.

I'll add an `is_optional` trait next to `is_record` and branch with `if constexpr` on the member type inside the per-field lambda. A key for an optional member can be missing, and then the lambda returns without touching the member. If the key is there, I decode into a temporary `value_type` and assign it only when decoding succeeds. That way a failed decode doesn't leave a half-built value, and errors still point at the member's own position. The other approach is to make optional a general case of `decode`/`encode`. I don't like it because absence is a property of the enclosing object, not of a value, and a JSON null would then need its own meaning. For encoding I'll turn the fold into the same kind of per-field lambda and skip empty optionals.

Tests should cover these: a missing optional key decodes to `nullopt`; a present key decodes to the value; a present key with the wrong type still reports a type error at that member; required fields still report "missing field"; and an encode/decode round trip leaves out unset optionals. Whether JSON null should count as absent is still open and needs a decision.